The generic message store and client header scanning know FTN-specific dupe-key rules: hashing X-FTN-MSGID and parsing the QV-FTN-DupeKey header. That FTN knowledge belongs with the FTN core, not with the client. The client should keep only general raw-header scanning. The FTN mapping and the store should still compute the same dupe keys as before for every message, from either header.

Today the mapping code in qv::ftn calls client::DupeKeyOfValue, client::FormatDupeKey, client::ParseDupeKey and client::kDupeKeyHeader. DeriveHeaders uses them to set or drop the dupe-key header, and DupeKeyOf(MimeMessage*) uses them to read a key back. The client file also holds DupeKeyOf(std::string_view), which uses FindRawHeader and Crc32 on the raw bytes. I'm moving all of these into the ftn dupe_key unit. There a raw-text StoredDupeKey still uses client::FindRawHeader, since raw header scanning really is generic. The call sites here then drop the client:: qualifier because they live in qv::ftn. The client loses its crc32 include. The store probably gets the key function injected at Open, which the store tests show through TestDupeKey.

The subtle part is normalisation. The old code stripped CR/LF and then used the client's Trim. I'm replacing that with a local Unfolded helper that trims spaces and tabs at both ends. That is meant to match what FindRawHeader leaves. Whether Trim treated other whitespace the same still needs a look. Tests should pin down several cases. StoredDupeKey prefers the MSGID hash and falls back to the key header when the MSGID is empty. It rejects key headers that are not exactly 8 hex digits, and it ignores headers in the body. The raw-text key must also equal Crc32 of the header as the parsed MimeMessage sees it, with both CRLF and LF line ends and padded values. The fuzzer should stop referring to the moved functions.